The fly's behaviour is moving out of the Windows form class into a shared creature, with the form kept as only its window side. The creature tests still build flies by constructing the form class directly and count them through the form class, and neither fits the new split. The tests should make creatures the way the program's commands do and count the creatures themselves. Nothing yet checks that the "always on top" setting and "Close all" reach every creature, hidden ones included, while leaving the program's other windows alone. That guarantee needs a test.

Today these tests make a fly with `new TFlyForm` and count live ones with `TFlyForm::LiveCount()`. They reach the flight and the frame drawing through the form object, as in `fly->Flight()` and `fly->ShowFrame()`. After the split, `TFlyForm` becomes a `units::SpriteWindow` whose constructor takes the creature's events and a mouse-move flag. It exposes the creature through `Creature()` and no longer has `Flight()` or `ShowFrame()` itself. The counters move to `units::Creature`. The main window's diagnostic counts already read `units::Creature::LiveCount()`, `AllTicks()` and `AllPresentations()`. So the tests should count the same thing.

I don't want the tests to build a `TFlyForm` by hand and pass it a creature. That would test a wiring the program never uses. I'll go through `AddFly`, the same path the menu commands take, and cast its result to `TFlyForm` where I need the window. For the presentation-failure test I take `Creature()` and cast it to `units::Creature&` to drive `Flight().FFrameName` and `ShowFrame()` directly. That test then holds a reference rather than a pointer. Its behaviour stays the same: one box at a time while a timer keeps presenting, then a working frame "3_4" afterwards. The name-clash test also creates through `AddFly`. It keeps checking that the drawn name starts with the sprite prefix and differs from the squatter's name.

The gap I most want to close is the on-top and close-all reach. Restacking goes through `ApplyOnTopToWindow`, which calls `SetWindowPos` with `SWP_NOACTIVATE`, `SWP_NOMOVE` and `SWP_NOSIZE` and without any show flag. So a hidden creature should stay hidden. Close-all should find every sprite window, not only the visible ones. `IsSpriteWindow` picks forms by the `frmPngFly` prefix, so a plain form that the application also owns, like the control window, must survive.

The new test makes a form named "frmOther" owned by the application and notes its handle. It then records the component count, adds three flies and keeps their handles. It hides the second fly, finding it as `Application->Components(ComponentCount() - 2)` through `TFlyForm::OfComponent`. That index assumes each fly adds exactly one component to the application. This probably holds because the timer belongs to the form, but I should confirm it when I look at the creation path. For both on and off, the test applies `units::ApplyOnTop(Creatures(), onTop)`. It checks `WS_EX_TOPMOST` on every fly's handle and checks that the hidden one is still not visible. It also checks that the other form never becomes topmost.

After `CloseAllFlies()`, the test expects no sprite windows and zero live creatures. It expects every fly handle to fail `IsWindow` and the other form's handle to still be valid. The component count must return to its value from before the flies were added, so no windows or timers are left behind. Then it deletes the other form itself.

Beyond this file, the test needs `commands.h`, `creature.h` and `creatures.h` for `AddFly`, `units::Creature`, `Creatures()` and `ApplyOnTop`. The first test keeps its shape: three creatures and three sprite windows, then nothing left after close-all, and a second close-all with nothing alive changes nothing. The last test still ends with `CloseAllFlies()` so no creature leaks into later tests.